When a keyboard user chooses a settings option (a picture button in a pair, such as stacking in front or normal) with Return or Enter, Orca says nothing about the new choice. With Space it does speak the new check. Screen-reader users should hear that Return chose the option too, just as they do with Space.

PictureButton::keyPressEvent handles Return and Enter by calling click() and nothing more. Orca speaks a new check after Space but not after Return, so the user gets no feedback. My fix is to make the option say it in its accessible description. If Return checks a button that was unchecked before, I prefix chosenWords to the description, and focusInEvent puts the plain description back when focus returns. I restore it at the start of focusInEvent, before the screen reader hears of the focus. I keep the plain text once, so choosing again does not stack the prefix. click() may destroy or move things, so I guard with a QPointer. I only speak when the check actually changes. Emitting a state change myself instead would probably not help, because Orca ignores it.

The settings window test should check this for each key step. It takes the DescriptionChanged events on the focused button that start with PictureButton::chosenWords and expects exactly one when Return or Enter changed the stacking, and none after Space, after arrow keys, or when the choice stays the same.